The CommThread tests wait a fixed wall-clock time, such as sleeping 1200ms or 700ms, before asserting that something did not happen: no retry, no second lost notice, no data. On a slow or loaded machine that time may cover too few poll cycles, and on a fast one it wastes time. These waits should be tied to the thread's own progress. The two fake serial devices, both named FakeSerialDevice, should also stop colliding and sit in a shared support location.

Today the port tests call std::this_thread::sleep_for(1200ms) after plugging COM9 or after the COM7 unplug, then check OpenCount, IsPortLost and the PORT_LOST message count. The lifecycle test sleeps 700ms before checking that no data arrived. A negative assertion only means something if the reception thread actually ran through its loop several times during the wait, and a fixed sleep says nothing about that. So I want CommThread to count its finished poll passes in an atomic, whether the port is open or closed, and to expose the count. A test can then wait for, say, three more passes, with a generous timeout, and assert that the wait succeeded. Paused threads make no passes, so a test must not wait on one. The counter has to be incremented once per loop iteration on every path through the loop. I still need to check that in the thread body.

Two test headers, both called FakeSerialDevice, each stored and restored the previous installed device themselves. I will move the common install and uninstall into a base class and give each its own final name, MemorySerialDevice for the in-memory one and RecordingSerialDevice for the call recorder. Every test that includes either header, or MessageRecorder, then has to switch to the support/ paths.